The self-updater judges whether an install prefix holds only the application, but only in its own code, and only for the prefix before the update. The tree that replaces it is never held to the same rule, so one bad release can make every later update impossible. Files that arrive in the prefix while an update unpacks are deleted along with the old version. An update cut short mid-swap leaves no prefix, so the next start refuses to update. The updater should apply one layout rule to both trees, keep rather than delete foreign files, recover an interrupted swap at start, and tell the user when the old version was kept.

Today `installation_of` checks the layout with helpers that live in this file. `only` walks one folder and refuses any entry a predicate rejects, judging links by their own type. `only_our_icons` walks the hicolor theme, its size folders and their apps folders. A set of name constants describes bin, share, applications, icons and the two desktop caches. This check runs when `make` builds the updater and again in `install` before `update::install_archive` is called with only the archive, the prefix and the executable path. The swap itself knows nothing about the layout.

That split causes three problems. First, the new tree is checked only for its executable. A release that puts anything else in the prefix would pass now, and then every later `installation_of` would refuse it. Second, there is a gap between the layout check and the swap. The old tree is then removed whole, so anything another program dropped into a shared prefix like /usr/local in that gap would be lost. Third, a swap cut short between its renames leaves no prefix at all. The next start then fails in `installation_of` before any recovery has a chance to run.

The fix I want is to move the layout rule into the update module as one description, `update::Layout` (identifier and programs), with `update::own_entries` answering the entries it names or an error. `install_archive` takes the layout, checks the new tree and re-checks the prefix against it, and removes only the named entries of the old tree. When the old tree turns out to hold something else, it keeps that tree and says where in `Installed::old_version_kept_at`. I could instead keep the walkers here and call them on the new tree too, but the swap happens inside the update module. Only there can the check sit directly before the swap and guide what gets deleted, so the rule has to live there. One rule also means the prefix and the tree that replaces it cannot drift apart.

In this file, `installation_of` shrinks to the running-from-bin check plus a call to `own_entries`. It wraps the message as "the install folder … , so replacing it would take other files with it", so the wording users saw before stays the same. The programs list is the configured programs plus the running executable's filename, as before. I build the same list in a private `layout()` for `install`. When an old version is kept, I print its path to stderr, since the install itself succeeded and an error would be wrong. In `make`, before `installation_of`, I call `update::restore_interrupted_swap` on the executable's folder's parent, and only when that folder is named bin. Otherwise a stray executable location could make us touch an unrelated parent.

Edge cases: links anywhere in the prefix are still refused, since an install lays out none. The desktop entry now must be present, not merely allowed. That is stricter than before, so I need to confirm real installs always have it. The local `desktop_entry` variable in `installation_of` probably becomes unused and should go, along with the headers for algorithm, functional and set.

Tests should pin down the following. `own_entries` accepts a cmake-style tree with caches, and refuses an extra file, a link or a missing desktop entry. An install whose new tree breaks the layout leaves the prefix untouched. A file added to the prefix mid-install survives, with `old_version_kept_at` set. A start after a swap interrupted between renames brings the old tree back before anything else runs.